The editing state of a device window only knows a fixed set of tabs: Status, Configuration, EngMode, ConfigurationSerialNumber and ChangeModel. Each tab's flag slots are hard-wired in one place, and the serial number is special-cased to have no hold countdown. A new model cannot declare its own edit areas, or give a tab several independent parts with their own Edit and Cancel, without changing that shared code. Each model should be able to describe its own areas, including their flags and countdown, and the tab editor should work with whatever a model declares.

Today TOrvoTabEditor is built with a TOrvoEditTab and a separate countdown byte. It forwards both to TOrvoLogicalInformation. There, slotsOf maps each enum value to its editing flag, finished flag and count index, and AcceptEditingTab checks for ConfigurationSerialNumber to skip the hold. So the layout of the flags, the countdown, and which areas exist all live in code shared by every model. Adding an area means extending the enum and the switch.

I am replacing the enum with a plain TOrvoEditArea description. It carries a Name, EditingFlag, FinishedFlag, CountIndex and Countdown, and the model declares it. The logical-information methods become StartEditing, AcceptEditing, CancelEditing, IsEditing and TickEditingCountdown, and they take the area. The serial-number special case becomes a general rule: a Countdown of 0 ends the edit on accept. I could keep the enum and pass a slot table alongside it, but then the countdown would still travel separately and the enum would still limit which areas exist. It is simpler to put everything about an area in one struct. In this file the editor then holds a const reference, fArea, instead of fTab and fCountdown. That means the area object has to outlive the editor, so areas should be static model definitions, and every caller that builds a TOrvoTabEditor has to pass one. Flag 2 is polling mode, so no area may use it. I'm naming it PollingModeFlag so definitions can be checked against it.

Tests should look areas up by name and check several things. Accepting an area holds it for exactly its declared countdown of ticks, after which the editing flag, the finished flag and the count are all cleared. Cancelling ends the edit at once. An area with a zero countdown ends its edit as soon as it is accepted.